When the serial port drops or the operator presses Close while a firmware update is in progress, the update just dies silently. The only message is the generic disconnect error, or nothing at all. The operator should be told that an update was interrupted, and on a deliberate close the receiver should still be told before the port goes away.

Today ReflashSerialComx stops pollTimer, flips the Open/Close buttons and shows the fixed "serial port diconnect" error. CloseBtn_clicked stops polling, sends "logout", clears state and re-enables Open. Neither path knows about the firmware-update work, which is probably being wired in through UpdateUiInit, UpdateConnectInit and UpdateShutdown. So a transfer in flight is abandoned with no word to the operator. I'll have both paths call an UpdatePortClosed helper that tears down any running update and returns a description of what was interrupted, or an empty string when nothing was running.

On disconnect I append that text to the existing error after a blank line, so there is still one box. On Close I call it before SendCommand("logout"), while the port is still open. That way whatever the update side sends to the receiver, a CAN command, still goes out during the wait that follows. I only show an Information box at the very end, and only when the text is non-empty.

Tests should pin down three things: no extra box when idle, a single combined box on disconnect, and the call order on Close.